A large image cannot be zoomed far today. An 8000 × 8000 picture at 500 % would need a 40000 × 40000 zoomed copy. The zoom is refused with an "Unable to zoom to 500 %" message and the zoom stays at 100 %. Opening such an image while another is shown at 500 % drops it to 100 % with a "too large to show" message. Users should be able to zoom any image up to the usual limit with no message, and memory should stay modest. Only what can be seen needs to exist at any moment.

Today, with smoothing on, the engine builds the whole zoomed picture in one piece, resampled; with smoothing off the picture keeps the image's size and the control stretches it. A zoom whose picture would be too large is refused, and `TMainForm::applyZoom` checks the result of `kaDicom->Zoom` and resets `ZoomPercent` to the control's zoom. For huge8000 at 500 % that gives the refusal message and leaves the zoom at 100 %. `imageOpened` carries a comment about falling back to 100 %. The limit exists only because the full zoomed copy is made, which at this size is about 1.6 GB. A window only ever shows a viewport's worth of it.

My plan is to keep the engine's picture at the image's own size. The engine reports the zoomed size separately and makes any rectangle of the shown picture on request through `ShownArea`. The control makes its viewport plus about half a view around it, then remakes that area as the scroll area moves. With smoothing on, the area must match the same part of a whole resampled picture exactly. With smoothing off, each control pixel takes the picture's pixel under it. I could raise the limit or tile the whole picture instead, but both still scale with the zoomed size. Making only the seen region is what makes 500 % of 8000 × 8000 workable.

Several other things have to follow. The drawing layer has to cover the same area, and drawings must come back when the user scrolls away and back. The clipboard copy still has to give the picture at its shown size. `applyZoom` no longer needs to undo anything, so it just calls `Zoom`. The comment in `imageOpened` becomes "the zoom display shows the control's zoom". Edge cases are partial areas at odd offsets and a non-integral scale like 370 %. Both of these must agree pixel for pixel with the whole-picture result.

This test then changes what it expects. Zooming to 500 % gives no message, and `ZoomPercent`, `lblZoom` and `DCMzoomPct` all read 500. The control's `Image` is 40000 × 40000. The peak memory growth during the zoom stays under 64 MB, measured with `kxtest::PeakMemoryKb`. Zooming out goes to 490. Opening the huge file after a small one at 500 % keeps 500 % with no message. The lying-header case still has to be refused with its message.